The audio PCM source still closes its file descriptor with the POSIX close call and pulls in unistd.h, so it cannot build on a platform without POSIX. File reading is being made portable across systems, and this file must compile and behave the same everywhere.

Today PcmSource includes unistd.h only to call ::close on its descriptor, once in the destructor and once in Open before it reopens. Each call is guarded by fd >= 0. The shared file-reading header now declares a platform-neutral CloseFile(int), with the system calls kept in per-platform sources. Other readers such as the mp3 decoder's FileReader and MappedFile are moving to it in the same way. So I will drop the include and call CloseFile(fd) in both places. That keeps this file free of system headers, which is better than adding per-platform #ifdefs here.

One edge case is that I no longer check fd >= 0 at the call site. CloseFile therefore probably has to ignore a negative descriptor, and I still need to confirm that in both platform versions. Open still sets fd = -1 afterwards. A test should destroy a never-opened PcmSource and reopen a source twice, checking that nothing breaks and the new file plays.